When a GIF's data stops partway through a frame's raster, the decoder refuses that frame outright. For a multi-frame file this leaves a hole in the animation. When the cut falls in the only frame, the whole image fails to load, even though the header, colour table and canvas are all fine. Truncated downloads are common, so such files should still open. The frame that was cut short should appear as the canvas that the earlier frames left behind, with none of its possibly unwritten raster drawn. Frames that are off-screen or have no raster should still be refused.

Today CheckGif runs DGifSlurp a second time when the first attempt fails. If the failure was anything other than D_GIF_ERR_WRONG_RECORD and at least one image was read, it records the last image's index in own->incomplete, because that image's raster may be partly unwritten memory. FrameDrawable then returns false for that index. It also returns false for a frame that runs off the logical screen, or for a frame with a non-empty size and no RasterBits. DecodeGif returns 0 when FrameDrawable fails, and MeasureGif does the same. A truncated frame therefore counts as a failed frame. When it is frame 0, the load fails as a whole.

Refusing the frame is more than the case needs. The only real hazard is reading the suspect raster. Everything else about the frame is sound: its descriptor, its colour map, its graphics control block and its disposal mode. I want the frame to go through the normal decode path with the raster copy skipped. Its bitmap then shows the canvas exactly as the previous frames and their disposals left it.

To do that, I split the old predicate's two meanings apart. I rename it FrameUsable, since it now answers "may decode take this frame", not "will its pixels be drawn". It still rejects off-screen frames. It now rejects a missing raster only when the index is not the incomplete one. An incomplete frame whose RasterBits is null passes, which is acceptable only because nothing will read those bits. In DecodeGif I compute drawn as index != own->incomplete and make the row loop's condition depend on it, so the loop body never runs for the cut-short frame. Nothing dereferences image.RasterBits for it, whether the pointer is null or points at partly filled memory.

I keep the frame inside the decode path rather than returning early after an empty copy. That way the canvas is created if this is the first frame, the colour map is still required, and the bitmap output step after the loop still runs. I should check that nothing after the row loop reads the raster too. The disposal bookkeeping already happens before the usability check: own->last_disposal takes this frame's DisposalMode either way. So a following frame, if there ever were one, would see a consistent disposal history. In practice the incomplete frame is the last one read. The comment in CheckGif also needs updating to say the frame is not drawn but its bitmap still shows the earlier canvas. MeasureGif switches to the new name and keeps requiring FrameColours to be non-null.

Edge cases follow from this. A stray byte between records still yields D_GIF_ERR_WRONG_RECORD, sets no incomplete index, and every frame draws normally. An off-screen incomplete frame is still refused by the bounds test, which comes first. An incomplete frame with no usable colour map still fails in both measure and decode. An incomplete frame 0 now produces a bitmap of the freshly set-up canvas instead of failing the load.

Tests should pin down several cases. In a GIF truncated inside the raster of its last frame, every frame should be present, and the last bitmap should equal the one before it, assuming the earlier frame's disposal leaves the canvas in place. A single-frame GIF truncated mid-raster should now load. A file with a stray byte between records should still draw all frames. An off-screen frame should still fail to decode.